When a compressed wave file is damaged so that its codec refuses every block, opening it reports it as a file of an unknown kind. The codec library usually says what went wrong. That explanation should reach the user, so that damage is not mistaken for an unsupported format.

MeasureBlock decodes a sample of stored blocks through WaveConvert to learn framesPerBlock, which it computes as produced / blockAlign / blocks. If the decoder refuses every block, produced is 0. The failure then surfaces later as something that reads like an unrecognised format, and the codec's own explanation is thrown away. The acm layer now leaves the codec library's last error line pending through LibTakeReason whenever a call fails or drops damaged sound. The conversion file already prefers that text over the bare result code in its own failures, so I do the same here. When produced is 0 and a reason is pending, I raise ErrSetText(1, reason). I check only after the second WaveConvertReset, so the stream state is clean whichever way this goes.

If no reason is pending, the old path stays exactly as it was. If some blocks decode, I leave the reason untaken, because each acm call starts without one anyway. ErrSetText fires before the two MemFree calls, and I still need to check whether the tracked allocations are freed when the error unwinds. A test should open a file whose every block the codec rejects with a message, and expect error 1 carrying that text. It should also check that a valid file measures as it did before.